Write All and Read All need log reports for the device's replies that the single-row reports do not give. When Write All writes PLL frequencies, the log should say "38(PLL frequencies):" where a home number would normally appear, followed by whether the write succeeded. When Read All reads a home number, the log should show the number the device echoed, as a signed value, along with its Tx/Rx codes. The caller also needs that echoed number back with the codes so it can fill the right table row.

Today the table reporting code has ReportHomeNumberRead, which returns only the optional Codes, and ReportPllRead for PLL texts. The header describes the new PLL report as being like the write reply report, so I take that existing write report to show a home number. Neither fits the transfer worker. Read All has to know which row the device echoed, not just the codes. Write All's PLL reply carries no meaningful home number to show. I could add flags or extra outputs to the existing reports, but that would complicate the single-row paths that work today. Two separate transfer-only reports keep those paths untouched.

The PLL write reply report does nothing when n is 0 or less. If byte 0 is not kPllCode, it reports "Unexpected response: " and stops. Otherwise it logs the echo line, then checks byte 1 against protocol::kWriteSubCode, and then reads the status at byte 4. That status gives " Successful", " Unsuccessful", or an unrecognized-byte message. The home number read report reuses CheckReadHeader with kHomeNumberCode and casts EchoedHomeNumber to std::int16_t. An empty body logs " Tx:FFF Rx:FFF" and returns empty codes with the number. A body of the wrong length goes through ReportUnrecognisedLength and returns nothing, so the caller can count it as an error. A good body is logged with LogDeviceText, and the returned codes are trimmed with UpToZero.

The header needs the EchoedCodes struct and both declarations. Tests should pin down each branch: n ≤ 0 logging nothing, a wrong byte 0, a wrong sub-code, all three status outcomes, an empty body, an unrecognized length, and a normal body. For the normal body they should check the logged text, the signed echoed number (including a high-bit value), and the trimmed codes.